Logging in to a table's shared lock file can fail with error 106 "lock file keeps changing" even when nothing is looping. This happens when many sessions come and go, or when waits on a busy file use up the time budget. The guard should trip only on a real loop of restarts, not on time spent waiting. Time already spent waiting on a busy file should not carry over into a fresh attempt. Separately, a change count stored in the file at the top of its signed range must wrap the way every peer wraps it, not overflow.

Today `LogIn` records `plat::TickCount()` once at the start and throws ETdbEngine 106 once more than `kRestartWaitMs` (20000 ms) has passed. That loop does real waiting. `waitTransient` waits on a busy file, and the path where the file is no longer at its path calls `RetryWait` before looping. So the clock measures total elapsed time, not the number of restarts. The comment on the constant says each restart means another session finished, so the guard is only meant to catch a true loop. A slow but progressing login under heavy churn can hit the 20-second wall and fail for no reason.

I will replace the deadline with a counter in the `for` header and throw once it exceeds `kMaxLoginRestarts`. That makes the `started` tick value unnecessary. Every pass through the loop bumps the counter, including passes that only waited on a busy file. That is acceptable, because `waitTransient` keeps its own `kTransientWaitMs` budget for that case. The limit is large so that honest churn never reaches it. A count does not depend on how long each retry sleeps, so it is the better fit for a loop guard than a stretched timeout.

The `transient` flag raises an edge case. It remembers that we are already inside a busy window, which started at `transientSince`. When we create the file because it was missing, or close our handles because the file was deleted or replaced under us, we are dealing with a different file. A busy window carried over from the old one would make the next busy result time out early. I will clear `transient` on both restart paths so the window starts fresh.

The second problem is the change count. `h.ChangeCount` is an int64 read straight from the file header, and both `TryTableLock` (on upgrade to write) and `UnlockTable` increment it with `++`. If a peer has already driven the value to INT64_MAX, that increment is signed overflow in our process. Peers wrap the value, so we should wrap too. I will add a small `Next` helper that increments through uint64 and converts back, and use it at both increment sites. `noticed` and `FChangeCount` take the value from the header unchanged, so equality comparisons still work across the wrap.

For the test, I will write a header by hand with the change count at 0x7FFFFFFFFFFFFFFF, log in, and run the operations that bump the counter. Those are releasing a write lock, releasing an upgrade lock, upgrading to write, and then releasing that write lock. That is four increments, so `TableChangeCount` should report 0x8000000000000003 reinterpreted as int64. This pins down the wrap past the limit and shows the count keeps advancing afterward. The login-guard change is harder to test with timing, so I rely on review there.